The elastic command ignores curves the user names. If a well's shear log is called something the recognition lists don't hold, such as "DTS", passing it by name still gives an estimated Vs instead of the measured one, with no warning. A misspelt curve name is not reported either. The command should use any field of the source table that is named, and fail at once on a name that is no field. Separately, a run must never overwrite any of its input files, including another file of the same batch. That has to be refused before any work begins, not partway through.

Today computeElasticWith builds a CurveChoice from proposedCurves, applies the named options, and calls commands::confirmCurves. That function lowers the role flags for empty choices and then decides only from ws.roleFlags(). A name typed for a role the file had no recognised curve for is quietly dropped, and an unknown name is never looked up. I don't want to change confirmCurves itself, because its flag-only rule is documented and probably what the desktop dialog relies on. So I'll switch the CLI to planCurves. It checks every non-empty name against the source table first and stops with UnknownCurve and a message like "Field 'XYZ' not found." Then the names themselves decide whether a density and a P-wave exist and whether Vs is measured. I turn UnknownCurve into an InputError before the NoDensity and NoPWave checks. --estimate still clears sWave, so an empty shear name skips the check and leads to estimation.

The overwrite guard currently lives in runOne, which compares out and the table only with that one file, and does so inside each job. In a batch, one file's output path could match another input, and nothing would refuse it. I'll take the check out of runOne and do it up front in runElastic against all of a.files. In single mode I check out plus the optional table. In batch mode I check batchOutput(*out, file) and, with a table, batchOutput(*table, file, ".tsv") for every file. All of this happens before makeBatchFolder creates anything. The import command needs the same all-inputs check.

Tests should cover several things. A well whose shear curve is renamed to DTS should give measured Vs when DTS is named. An unknown name should fail with the field message before any other question is asked. An output that equals another input of the batch should be refused with nothing written.